The "CmdGWtoPWLRECEPTID" command on the main menu does nothing when chosen, because it has no action attached. It should open the groundwater-to-surface-water receptor identification window, like its neighbouring commands, so users can reach that screen from the main form.

Right now FrmMain::Commands() lists "CmdGWtoPWLRECEPTID" under P::Main with an empty handler, so the menu entry shows but clicking it does nothing. Entries next to it, such as the bedrock justification and GWI receptors commands, open their forms through SingleInstance<...>::Get().StartUp(). The receptor ID window for groundwater to surface water exists as GWtoPWLSWBReceptID in maps/receptorid/gwswbridwindow.h. I'll include that header and give the command a lambda that calls SingleInstance<GWtoPWLSWBReceptID>::Get().StartUp().

Going through SingleInstance keeps it to one window, so a second click reuses and raises the open window instead of stacking copies, and it matches how the other commands work. I still need to confirm that GWtoPWLSWBReceptID has a StartUp() method and can be built with no arguments for SingleInstance. The GW vapor and soil vapor receptor commands also stay empty for now. A test should check that this command's handler is not empty and that calling it twice gives the same instance.